The KML and GPX exports are written as ISO-8859-1 files. Any text outside Latin-1, such as cave names, comments or point labels in other scripts, has to be turned into numeric character references. These exports should be written as UTF-8, as the SVG export already is, so names show up unchanged in Google Earth and GPS tools. Characters that XML does not allow should be left out rather than written into the file.

Right now ConstruitKml writes an XML declaration with encoding ISO-8859-1. GenereFichierKml and VisualiseKml save through EnregistreAutre and EcritLignes with survey::Encodage::Latin1. On the GPX side, EchappeXml escapes the five XML specials and turns anything above 0xFF into "&#n;". TexteCData breaks out of the CDATA section to insert the same kind of reference. That workaround is only needed because the file is Latin-1. It also passes control characters and malformed bytes straight through, which can produce invalid XML. The SVG writer already had a UTF-8 escaper, EchappeSVG, that drops characters XML does not allow. So I am moving to a single shared XML escaper in its own header that KML, GPX and SVG all use. I am not keeping two escapers with slightly different rules.

In this file the change is small. The KML declaration becomes encoding UTF-8, and both the saved file and the temporary KmlTmp.kml for viewing are written with Encodage::Utf8. The declaration and the byte encoding must change together, or readers will mis-decode accented text. GPX gets the same treatment. TexteCData keeps the "]]>" split but appends each allowed character via AjouteCaractere and drops the disallowed ones. Both header comments should say the files are UTF-8. Tests should check that the KML and GPX output begins with the UTF-8 declaration, that an accented or non-Latin name comes through as raw UTF-8 bytes with no &# reference, and that a control character is missing from both escaped and CDATA text.